The desktop test fixture manages its temporary skin folder and the saved working directory by hand, and its config read and write helpers repeat file handling found elsewhere. Many tests also repeat the same "make a kite skin, put it in slot 0, start" setup. I want the fixture to rely on shared temp-folder and directory-restoring helpers, so cleanup is dependable and tests can be shorter and merged.

Today DesktopTest holds a plain `folder` path and a private `previousDir`, so creating the folder, changing into it, restoring the old directory and deleting the folder are all done manually. `WriteConfig` and `ReadConfig` are only declared here and defined elsewhere. I plan to give the fixture a private temporary-folder object and a scope object that captures `std::filesystem::current_path()` and restores it. `folder` becomes a protected const reference to that folder's path, because derived tests such as ControlWindowTest still read it. The two config helpers become inline calls to `WriteBytes` and `ReadBytes` on `folder / "config.ini"`, which probably come from the same shared header. Member order matters. The folder is declared first and the directory scope second, so on teardown the working directory is restored before the folder is deleted. On Windows a folder that is still the current directory can't be removed. The reference is declared after the object it binds to, so it is valid from the start.

I also add `StartWithKite(settings)`, which makes the "kite" skin, writes a `[Window0]` section with `SkinName=kite` plus any extra settings, and starts. The matching definitions and any old setup or teardown code in the fixture's source file probably need removing; that needs a look. No new test targets the fixture itself. The existing sprite, startup and control-window suites, now merged into fewer tests, exercise it. That includes tests that call Start more than once in a loop.